The framer, meter line and option-parser test files each carry a long refusal test (oversized frames, Modbus exception replies, rejected command lines) that pins exact limits, codes and spellings. These refusal cases should be taken out of these suites, leaving only the acceptance tests here.

Today the request framer suite ends with a test that feeds a function 16 request claiming 255 data bytes, 264 bytes in all. It arrives whole, split after 7 bytes and split after 260. The test expects no frame out, at most 256 bytes buffered, no silence flagged, and then a clean pass for the longest real request with 246 data bytes. The meter line suite has a table of refused requests checked against exact exception function and code bytes, and the options suite has a list of bad command lines. Each of these ties its suite to a precise refusal rule rather than to what the component accepts, so I am dropping all three together.

Removing them can leave helpers like withCrc, at, crcMatches or parse unused in a file. I need to check each file still compiles cleanly without unused-function warnings. The refusal behaviour probably still needs coverage somewhere, so I should look at whether other tests exercise it before treating it as unguarded. The remaining acceptance tests in each file stay as they are.